Rect-based items and plain line items hand their cached shape or outline path straight to the painter. Painting should not share state with an item's path cache, so that drawing can never disturb the cache or be affected by it.

In CCRectItemBase::PaintShape, the path comes from CCPaintReach::Path applied to ShapePath(frame). The comment I am adding notes that this shape path may be cached. That path then goes straight into g.drawPath. CCLineItem::Draw does the same thing when there are no arrows: it passes its cached outline path to g.strokePath. QPainterPath is implicitly shared, so the painter receives the very data the item's cache holds. Painting can probably compute lazy state on that data, or a paint device may keep a reference to it. Either way, the painting side becomes coupled to the cache, and that matters most if painting of the same item can overlap.

My fix is to wrap the path in CCPaintCopy at the point where it reaches the painter, and to include items/CCPaintCopy.h in both files. The alternative would be to stop caching in ShapePath or in the line outline. That would throw away the caching, and the hand-off to the painter is the only place where the sharing causes trouble. The pen and brush setup stay as they are. The arrow branch in CCLineItem::Draw still needs a look, and so do any other callers that pass cached paths to a painter. A test should check that drawing output is unchanged, and that the cached path is not altered or shared after a paint call.